The player, the enemies, the items and the input bot each carry their own copies of the same facts: per-direction neighbour offsets, the per-frame walk along an axis, hit-box offsets and sizes as bare numbers, button-mask slots as bare indices, and the paused state as a literal 1. The copies can drift apart, and the bare numbers are hard to read. I want each fact defined once and used by name everywhere. Behaviour must not change at all: runs, including the state dump that shows every box, must come out identical.

In the player code, WalkAxis moves one axis by the actor's speed each frame. With a positive move it adds speed to the position, takes speed off the move, and calls EndStep once the move reaches zero or below. The negative case mirrors this. TryBreak finds the tile ahead through local stepX and stepY tables in direction order down, right, up, left. ChooseStep keeps two more tables of signed PlayerStep values for moveX and moveY, and its choices reach into game.buttonMasks by raw index: 2, 3, 0, 1. PlayerInit writes 80, 80, 160, 160 into the box, and PlayerUpdate compares game.paused against 1.

Each of these repeats something found elsewhere. The enemy code has its own stepColumn and stepRow tables, a switch for starting a step and a four-branch mover. Items pass offset and size pairs. The bot maps directions to buttons by index and tests the pause the same way. My plan is to keep one pair of direction step tables, one walk-one-frame helper that reports when the distance is used up, named box shapes, and the existing logical button names. The player's move tables then become the column and row steps times PlayerStep. Writing the multiplied values out as tables again would keep a second copy of the direction order.

The walk helper has to match WalkAxis exactly. It must report the step as finished when the move lands on zero and also when it overshoots below zero, as the old <= 0 and >= 0 tests did. A move of 0 must stand still and report nothing, so the player never calls EndStep while idle. For enemies, the old mover ran as consecutive ifs. An overshoot past zero on one axis could therefore trigger the opposite branch in the same frame. Folding it into the shared helper is only equivalent if no overshoot can happen, so I want a compile-time check that every enemy kind's speed is positive and divides the step evenly. The enemy start-step switch set only one axis. Setting both axes from the tables is equivalent only because it runs while both moves are zero, and that assumption deserves a comment.

The box shapes must carry exactly the current numbers: 80, 80, 160, 160 for the player and enemies, 90 and 140 for the goal, and 40 and 240 for collectibles, used for both axes. The button names have to map onto the mask layout the bot's old comment describes: up, down, left, right, then Button1 at slot 4. Left must be 2, right 3, up 0 and down 1, or the priority in ChooseStep shifts. I still need to check that the named paused value really equals 1. The HitKind numbers appear in state dumps, so they stay as they are. A comment should explain why, so nobody closes the gaps in the numbering.

Besides this file, the enemy, items and bot files need the same substitutions. The actor header gets the shape setter and the walk helper's declaration, and both the actor and player code include the shared shapes header. The dead forward declaration of ActorList can probably go from the actor header if nothing else needs it there, but that needs a check.

For tests, the strongest check is a bot run whose state dump is byte-identical to the current one. Unit checks should confirm that the walk helper signals the end on an exact landing and not on a zero move, and that it moves the position by speed each frame. Each direction's column and row step should match the old tables. The input priority should still resolve left over right over up over down, and pausing should still freeze the player and the enemies.